The update state is still a bare integer with loose names like Checking and UpToDate. That lets any number slip in and forces tests and logs to talk in numbers like "state 2". It should become a proper scoped type so the compiler rejects stray values. The folder-lock test must be brought in line with that.

The folder-lock test checks updateStatus().state against the unqualified names Checking and UpToDate. Those names work today because the states are plain integer constants visible at namespace scope. The updater is moving to a scoped UpdateState enum: storeState and the state observer take an UpdateState, and the error and server version are read through copy functions. Once that lands, the bare names no longer resolve here. So both expectations must name UpdateState::Checking and UpdateState::UpToDate.

Other test files pull the names in with a using-enum declaration. In this file there are only two uses, so I'll qualify them inline and keep them clear where they are read. What the test pins down stays the same. Stopping while the lock is held elsewhere leaves the state at Checking, with no requests made. After the holder releases the lock and the worker is joined, the state is UpToDate and the folder holds a.bin. Probably the assertion output needs a look, since an enum class may not print as readably as an int did.